The calendar-day counting test for DateExtensions repeats the same call pattern eight times. Each check spells out numberOfDaysSince with two isoDate calls and a Calendar, which buries the interesting part of each check: the zone, the two instants and the expected count. When one check fails, the output also does not make it easy to tell which scenario broke. I want the test rewritten as a compact table of scenarios that is easy to scan and extend. The coverage stays exactly as it is now, and a failure message should identify the failing case.

CountsCalendarDaysInTheGivenZone currently builds a Berlin Calendar once and then issues eight separate EXPECT_EQ calls. Six of them reuse that Berlin calendar. The other two construct Calendar("America/New_York") and Calendar("America/Sao_Paulo") inline. Each call has the same shape: numberOfDaysSince applied to two parsed ISO strings in a zone, compared to an integer. Between the repetition and the line wrapping, it is hard to scan the dates and counts against each other. That matters because several cases differ only subtly, for example the same UTC instants evaluated in Berlin versus New York, or DST-affected days.

The neighbouring DateHelper test already uses a vector of case structs that it iterates over, so a data-driven table fits the file's style better than, say, a helper function called eight times. I'll declare a local Case struct with the zone name, the two date strings and the expected days as std::int64_t. I'll fill a std::vector<Case> with the same eight scenarios and loop with an index. Inside the loop I construct Calendar(c.zone) per case instead of sharing one Berlin instance. That costs a little extra construction, but it keeps every row self-describing. I'm assuming Calendar construction from a zone name is cheap enough for a test and has no side effects that the shared instance relied on; I should glance at it to confirm.

The existing comments need to move into the table as inline comments above the relevant rows. These are the Berlin-versus-New-York explanation and the note that short and long days count as one. The values have to stay identical, including the mixed offsets on the spring-forward case, the Sao Paulo midnight-gap case with an expected 2, the year-long span of 365, and the negative result when the arguments are reversed. I'll keep the argument order too: date first, other second, just as the current calls pass them.

For diagnostics, I'll stream "case " << i into the EXPECT_EQ so a failure points to the row. If std::vector and std::int64_t aren't already included in this file, I probably need to add <vector> and <cstdint>. I'll check the includes at the top of the file.

The test should still pin down the same behaviour: counting is by calendar day boundaries in the given zone, not by elapsed 24-hour spans. It must be sign-sensitive and robust across 23- and 25-hour days and a missing midnight. No case is dropped or altered, so the rewrite changes structure only and not coverage.